The "Valore" window's "Calcola" button depends on the main window to switch it on and off around each draw. If that call is missed or comes late, the button can be in the wrong state, and a calculation can run while a draw still owns the engine. The window should follow the draw state by itself from the moment it is created: refuse calculations while a draw runs and enable the button again when the draw ends.

Right now ValueWindow has setCalculateEnabled, which someone outside calls. calculate() refuses to run only by checking Command1->isEnabled(). Enter in the x field clicks Command1, so that check covers it too. The problem is that the window's idea of "busy" is just the button's state, and that state is pushed in from elsewhere. A window built mid-draw, or any path that skips the call, gets out of step. Other parts of the project (PlotActions, KeyboardActions) are moving to a shared plot::DrawBusy, so I am doing the same here: the constructor takes a DrawBusy&, keeps it as a const reference, and calculate() asks busy_.busy() directly rather than reading a widget state.

For the button, I set its starting state from busy.busy() and register a listener that sets it to !running. The listener can outlive the dialog, so it captures a QPointer to Command1 and does nothing once the button is gone. setCalculateEnabled goes away, and every place that calls it or builds a ValueWindow still needs updating to pass the DrawBusy. Tests should check three things: the button is disabled when the window is created during a draw, the button follows start and end signals, and calculate() or calculateAt() does nothing while busy even if the button was re-enabled by hand.